The gate's test files each build their own gate on the fakes: events, files, processes, guard peers, the hash runner and the clock. The guard-protocol test does this by hand, a second time. That test's guards never send list begin and end markers, and its execs carry only a path. So its setup does not match how real guards and execs look in the other gate tests. The protocol test should use the same rig as the decision tests, so that a change in one place reaches every gate test.

In the protocol test, TwoGuards owns FakeExecEvents, FakeExecFiles, FakeExecProcesses and FakeGatePeers, along with a Gate whose clock always returns 0. For each of ann and bob it inserts the guard process, sends Hello, then a Settings with only safeLevel set. After that it sends the first encoded deny change with no ListBegin or ListEnd around it. Its exec helper records only path and regular. Meanwhile the decision tests' GateTest fixture already has the complete version: a settings() builder, a guard() that brackets each list with begin and end, and an exec() that fills in size, mtime and inode. It also has a queued task runner with finishHashes and a settable now. So there are two rigs that have drifted apart.

I am moving that fixture into the fakes header as a plain FakeGate struct, not a gtest class. That header then needs gate/Gate.h and QCoreApplication, and both test files can stop including them. GateTest becomes a struct deriving from both ::testing::Test and FakeGate. The held-exec table test no longer needs the GateRig hack. It can become a plain TEST that makes a fresh FakeGate for each case, and its callbacks take FakeGate&. TwoGuards derives from FakeGate and calls guard() twice, with settings(true) and the same "bad|/opt/bad" deny record. I keep its exec(fd, uid, name) shape and forward it with pid 1000+fd, so the existing tests are unchanged. settings() now includes level and default alert, so the guards are probably a little more realistic than before.

One thing to check: FakeGate's constructor swaps gate.run for a queue. Any protocol test that depends on hashing finishing has to call finishHashes. The held exec of "new" should still be held for bob once ann's guard closes, and the existing assertions should pin that down.